The CSV export naming, file-name check and CP932 writing currently live privately inside the verification page, with the "CC_" prefix fixed. Other pages need the same export behaviour, so it should be usable from any page, with each page giving its own default prefix.

Today the verification page keeps its own exportFileName and writeCsvFile in an anonymous namespace. exportFileName takes a kind number, looks up its name through valueKindName and hard-codes "CC_" for a blank template. writeCsvFile joins the lines as CP932 and raises an error when a character cannot be encoded or when the file write fails. The page's warn and showError helpers are private to it as well. None of this can be reached from other pages. So I am moving these routines into the csv_folder unit next to chooseCsvFolder and widening its header comment. The naming routine should take the kind name and a defaultPrefix instead of the kind number, which keeps the unit free of the page's kind table.

I am also adding csvFileNameAccepted. It wraps core::isPlainFileName and shows the "出力ファイル名が不正です" error. warn and showError move into the csv_folder source file, presumably declared in page_messages.h. The verification page then has to call the shared routines and pass "CC_" itself. Tests should check four things. A blank template gives prefix + kind + "_" + a 14-digit time stamp. "$(PROFILENAME)$" is stripped regardless of letter case. A template without the kind token gets "_" and the kind appended. Text that is not CP932 raises an error.